Rendered scores always play straight eighths; there is no way to get a swing feel. The score carries a swing amount, and the renderer should honour it by making notes on the offbeat of a beat sound late and correspondingly shorter, so that the pair still fills the beat. While at it, the rendering code should live in the project's soundgen namespace like the rest.

Right now renderScore turns each note's startBeat straight into a sample offset by multiplying by secondsPerBeat and kSampleRate, and derives onSeconds from note.beats times secondsPerBeat and the instrument's gate. Nothing reads score.swing, so the timing is always even. The simplest place to apply swing is right here, per note, before the start sample and on-duration are computed, so the chorus copies and all pitches of a chord inherit it. I plan to treat a note as an offbeat when its fractional beat position is within 1e-6 of 0.5 and it lasts at most half a beat (plus the same tolerance). Such a note is then delayed by swing − 0.5 beats and shortened by the same amount, so it still ends where it did before.

Notes that are on the beat or longer than half a beat stay untouched, as do offbeats like a quarter-beat position. With swing equal to 0.5 nothing moves, which keeps existing scores unchanged as long as that is the default. That default still needs checking in the Score definition. Short offbeat notes could end up with zero or negative length if swing is too large, so the allowed range is worth a look too. I'm also wrapping the file in namespace soundgen, and the header and callers probably need matching. A test should render a pair of eighths with swing at, say, 2/3 and check that the second note's onset and length moved, while downbeats did not.